A serial port service resolves "COMn" names through process-wide state: global --com overrides and the program folder's SYSTEM.CFG. Two links in one process cannot use different mappings, and tests cannot isolate them. Each serial service should resolve port names against a run context that the caller supplies.

Today TQtSerialService::Open calls the free ResolvePortDevice, which reads a global override map and the global SettingsFile(). The shared state is the whole problem. Elsewhere, settings is becoming thin wrappers over ProgramContext(), and TVornIBusComm takes a context too. So the service should take a const TRunContext& in its constructor, keep it as FContext, and call FContext.ResolvePortDevice(portName) in Open. I am holding a reference rather than copying because the context owns overrides and the program folder, and callers may change them. That means the header comment must say the context has to outlive the service. A forward declaration keeps the header light, and the .cpp includes runcontext.h instead of settings.h.

TVornIBusComm no longer builds a real port when given nullptr, so every caller that makes the service now has to pass a context, and I still need to check each one. A test should pin down that a --com override set on one context reaches only the service built with that context, and that a name that is not "COMn" passes through unchanged.